The grader only ever tells us the final grade and effort count. It never says how it got there. Users who get an unexpected grade, and those of us tuning the rules, have no way to see which deductions the engine made, in what order, or where it fell back to guessing or to a full search. We want a way to watch a grading run step by step: each placement and the rule that made it, each strike and what it cleared, each guess and whether it stood. The grade, the effort count and the speed of ordinary grading must not change.

Right now the Engine is a plain class built around a SolveState and its EngineCaches. The rules place digits and strike candidates directly, and nothing records why. Solve(s) is the only entry point, and the free functions such as NakedSingleRule and CandidateTrial each make a throwaway Engine. To explain a solve I need a hook at every point where a deduction lands. That means the naked, box, row and column single placements, the locked-candidate strikes in both directions, the hidden pair and triple reductions, and the guess and undo in CandidateTrial.

The obvious approach is a nullable observer pointer checked at each site. That adds a branch to the hottest loops of the engine, and ordinary grading is meant to be untouched. So I'll make Engine a template on a bool kObserved and guard every report with if constexpr. Engine<false> then compiles to exactly what exists now, and Engine<true> carries an observer pointer it can call without checks. Solve takes an optional SolveObserver* defaulting to nullptr and picks the build at runtime. The single-rule wrappers and PlaceDigit stay on Engine<false>.

Timing matters per rule. A placement is reported after Place, so the digit can be read back from s_.grid. A strike is reported before StrikeExcept or SetCandidates runs, because only then can I list the entries that are still set and about to go. A deduction that would clear nothing is skipped rather than reported as an empty step. Locked candidates must leave out the taken cells when listing strikes from the cross unit. For the hidden subsets I need the rule kind at the point of reporting, so keepOnly takes a StepRule argument. AgreedLineSingles currently receives cells and lineHas but not the unit index, and a row or column single should name its unit. I'll pass the unit and derive cells and lineHas inside. LineSingleStep turns a unit index into row or column single by comparing it with kFirstColumnUnit.

Guesses need care. The guess is reported right after its Place, with the grid digit and the cell's saved candidate bits. The undo is reported after the state is restored. By then s_.grid[c] is back to zero, so the undone digit has to be passed in explicitly from countr_zero(guesses). The saved bits are masked with kAllCandidates so any flag bits stay out of the report.

Outside this file, GradeTypedGrid passes its observer through to Solve and reports the fallback search itself as a kSearch step carrying the solution count. When the solution is unique it also lists the cells the search fills, and StepRuleName needs a "search" case for kSearch. The CLI gains an explain command that sits on top of all this. The SolveStep and SolveObserver types live in a new header that I still need to write, with fields for rule, cell, digit, digits, unit, crossUnit, cells, struck and solutions.

Tests should pin down two things. First, an observed solve gives the same final grid, effortCount and trialMark as an unobserved one across a spread of puzzles, easy ones and ones that need trials. Second, the step stream is faithful. Every placement's cell and digit should match the final grid, except placements inside an undone guess. Every struck entry should actually have been set at the moment it was reported, and no step should have an empty strike list. A puzzle that needs CandidateTrial should show kGuess followed by kGuessUndone with the right digit. The kCheckCaches build should still pass under Engine<true>.